The tests that check whether the page's script returns to the address it came from need this machine's own network address. The data function and the test function each work it out with their own copy of the same loop. If one copy changes and the other does not, the rows and the hosts file the test writes stop agreeing, and the failures will be confusing. The address should be worked out in one place, with the tests behaving exactly as they do now.

Right now the data function and the matching test function each start from "127.0.0.1" and loop over QNetworkInterface::allAddresses(). Each overwrites that value with every address that is not loopback and is IPv4, so the last such address wins. The data rows are built from that value. The test then writes it into a temporary hosts file next to the fixed localhost and box.example entries. The rows only mean something if both loops pick the same address, and the only thing that keeps them in step is that the two blocks were copied by hand. I'll move the loop into a small free function next to the other file-level helpers such as bodyOf and scriptTarget, and have both places keep the result in a const local.

I also considered passing the address through a new data column. That would repeat the same value on every row, and the test would still need it for the hosts file, so the dependency would stay just as hidden. A single helper states it plainly and keeps the logic as it is now. The edge cases stay as they are. A machine with no non-loopback IPv4 address still falls back to 127.0.0.1, and a machine with several still gets the last one listed. Both calls go through the same code, so they should agree unless the interfaces change during the run. No new test is needed: every existing row should pass unchanged, and that is the check that the refactor kept the behaviour.